Several TV-wall panels and dialogs each define their own private helper for translating language keys. The create-layout panel has a `tx`, the tour editor and matrix device dialog have the same, and other panels have a `tr_`. These copies do the same lookup under different names. We want one shared translation helper for the TV-wall code, so that translating UI text reads the same everywhere and is kept in one place.

In this panel, `tx` sits in the anonymous namespace. It wraps a `const char*` key with `QString::fromUtf8` and passes it to `CInitLanguage::instance()->translate`. The constructor uses it for the group box title, the two table header labels, the save button and the name label. Other TV-wall files repeat this helper. Some take a `const char*` and others take a `QString`, and call sites such as `QString::fromLatin1(key)` in the channel config panel need the `QString` form. So the shared helper has to accept both. Probably the simplest way is a `QString` parameter, with `const char*` callers depending on implicit conversion, or an explicit overload. That depends on how the other projects are built and still needs a look. I'll put it in a small shared header, tvwallhelpers.h, as `wallLang`, and include that header here. Then I delete the local `tx` while keeping `centred` in the anonymous namespace.

The file still includes headers that the remaining code may use, so I leave them alone. Behaviour must not change. Every key, including "Device Name" and "Channel", should resolve to the same text as before. A test should build each panel under a known language and check that the labels and headers match the direct `translate` result, including any non-ASCII keys, which are decoded as UTF-8.